Tests that drive an execute-doc row step, such as disposing a row, each open their own database connection and transaction and commit by hand. The same boilerplate is copied across test files. I want one shared way to run a row step, so the tests read shorter and behave the same way.

In the Messages test, disposing the row opens a pqxx::connection to harness::ConnString(svc.DbName()), starts a pqxx::work, calls w.Dispose, and commits. That block is repeated in the ExecuteDocs tests for Dispose, CancelDispose, Complete and CancelComplete. One copy commits only on StatusOK, while others assert first and then commit, so the shape drifts from file to file. I am adding RunRowStep to the site fixture header. It takes the service, a step callback that receives the transaction and an error string, and an err out-parameter. It opens its own connection, runs the step, commits only when the step returns 0, and returns the status.

Here I include site_fixture.h, hoist err to test scope, and stream err into the assertion. The old block in this file already streamed err, but some copies elsewhere did not, so every failure message will now carry the error text. A lambda that takes the step's own error string stays close to the method signatures. After the rewrite, the test should still show that the disposed row drops out of the listing and that edrefs still reports handleperson msgu.